Objects in a scene file, slabs and lattices, can only stand axis-aligned today. There is no way to turn one, so a board that should lean or run along y instead of x cannot be described. I want per-object turn keys, OBJECTn_ROTX, OBJECTn_ROTY and OBJECTn_ROTZ, in degrees. They should turn the object about its own anchor (X, Y, Z) by the right-hand rule, about the world's x, then y, then z. The turn must show the same way in the eye views, the id pass and the overview. The scene check should read these keys and report them, not flag them as unread.

Right now drawShape hands a slab or lattice straight to drawSlab or drawLattice, and those place the geometry from X, Y, Z, WIDTH and HEIGHT alone. Nothing reads any rotation. The scene checker's kObjectSuffixes and kRealSuffixes stop at _R, _G, _B, so a ROTX key would probably be warned about as something the bench does not read. The frame, the id pass and the overview all draw through drawShape. That makes it the one place where a turn has to be applied for all three views to agree.

I want the turn kept out of drawSlab and drawLattice. It should be a small applyObjectTurn, in its own render/object_turn.h, that sets up the matrix: translate to the anchor, rotate, translate back. The builders would otherwise each need their own rotation arithmetic, and normals would have to be turned by hand. With the matrix, GL turns positions and normals together. drawShape only pushes and pops when objectIsTurned says so, so untouched scenes draw exactly as before. For the same reason, the scene check appends ROTX/ROTY/ROTZ to an object's line only when one of them is nonzero. The three keys also join both suffix tables, so they are parsed as reals and a value like "1e1x" gets the usual "is read as" warning.

The main pitfall is order. "About x, then y, then z" about fixed world axes means the x rotation acts first on the vertex. In GL call order that is probably glRotate about z first, then y, then x. A single-axis case cannot tell the orders apart, so the test needs pairs and a triple. The sign matters too: a positive quarter turn about x must send y to z and z to −y. I also want −90, and 450 behaving like 90, to rule out any clamping or mishandled wrap.

The test I am adding to the geometry suite captures a slab drawn plain with all turns zeroed. It then captures the same slab drawn inside a push/applyObjectTurn/pop. For each case I give the images of the object's x, y and z unit axes, built from the right-hand rule by hand, and expect every turned vertex to equal anchor plus the turned offset. The anchor at (1, 2, 3) is deliberately not the origin, so a turn about the wrong point shows up. Every normal must equal the turned plain normal. This only holds if drawSlab itself ignores the ROT fields, which is the point: turning lives in one place only.

Elsewhere, a frame test should show a slab turned 90° about z appearing along y in the overview, with its unturned footprint black. The scene-check test should pin the appended turn text, the absence of it for an all-zero object, and the read-as warning.